When a run computes the SD of the average criterion score and the variance comes out negative, the report shows only asterisks and gives no reason. Users need a warning that says the passes were not accurate enough and points them to the Ifail lines and to raising maxcls.

After `collect_results(rec)`, `compute_deck` fills `rec.results.sd.value`. It does this when a pass has `PassUse::sd`. If the variance estimate is negative, its square root is NaN, and the report prints asterisks. That happens when passes spend their budget, or when the budget is too small for the requested accuracy. Nothing is added to `rec.warnings` in that case, so the user cannot tell why. I will add a check right after results are collected. It only applies when some pass in `rec.passes` has use `sd`, because otherwise the SD was never requested and a NaN there means nothing. The test is `!(value >= 0.0)`, not `value < 0.0`, so that NaN is caught as well as negative values.

I use `std::any_of` over the passes, which needs `<algorithm>`. I still need to check whether the report already prints something for this case, so the warning does not duplicate it. Tests should cover three cases: a deck with a tiny maxcls that forces a negative variance, a healthy run that gives no warning, and a deck with no sd passes that gives no warning.